The test suite repeats the central finite-difference formula, (f(x+h) − f(x−h)) / 2h, by hand in many places. In this ZBL pair test it is spelled out inline for the energy slope. These copies can drift apart and are easy to mistype. The test should use the same shared differencing helper as the other force and basis tests.

The ZblPair test calls zbl_energy twice, at p.r + kDifferenceStep and at p.r − kDifferenceStep, with the same zi, zj, r_in and r_out. It then divides the difference by 2·kDifferenceStep by hand. The same pattern shows up across the suite: basis slopes, spin edge weights, ZBL forces, the LAMMPS gradient check, and the network gradient. A shared helper in support/finite_difference.hpp is being introduced for this. It takes a callable of the offset h and the step, and returns the central difference. This test should use it so the formula lives in one place.

I include that header and pass a lambda that evaluates zbl_energy at p.r + h, keeping kDifferenceStep as the step. The arithmetic is the same, so the tolerance of kFloatRelative · max(1, |slope|) should still hold. The lambda captures p, r_in and r_out by reference, which is fine because the helper is called right away. No new test is needed. The existing energy and slope comparisons for every ZblPair case are what confirm the refactor keeps behavior the same.